When a real-widget test finds keyboard focus somewhere other than the expected control, the failure message names only the widget holding focus and the active window. It should also say where the program itself last placed focus. That tells apart a handler or timer that moved focus away from a window that never took it.

Right now focusFor waits for the target widget, or one of its descendants, to hold focus. If that does not happen, it fails with the describe() text for QApplication::focusWidget(), the requested path, and the active window. That message cannot tell two causes apart. In one, the program's own logic moved focus to another control, perhaps in an event handler or a timer. In the other, the window never got focus from the platform at all. The program object records which control it last focused, so I read program()->focused() and add it to the message as form name, a dot, then control name.

The recorded control can be null if the program never set focus. In that case the message says "nothing" rather than dereferencing the null. Only the failure text changes. The return of nullptr on failure and the success path stay as they are. A test should force a mismatch and check that the message names the control the program focused, and shows "nothing" when no control was focused.